A job that is given a seed still draws its random numbers from the process-wide generator words. Two consequences follow. A seeded job does not depend only on its seed, because concurrent or earlier draws shift what it sees. It also disturbs the shared stream that unseeded work relies on. A seeded call should draw from its own stream, so that the same seed gives bit-identical results whatever else runs. The process's words should be left exactly as they were.

Today UniformRandom always uses the shared SeedWords. It loads the words and, if they need seeding, fills them through UsableSeed. It then advances both multiplicative generators and publishes the new words with a compare-and-swap, retrying if another draw raced it. Finally it combines s1 − s2, wrapping by kModulus1 − 1, and scales the result. That design is right for the one process stream. A seeded job, though, has no way to step outside it, so its output depends on global state.

The header CallGenerator.h is already planned, and it probably gives a thread-bound pointer to the current call's words. When BoundSeedWords() is non-null, I advance those words in place and return the combined value, skipping the CAS loop. The lock-free exchange is unnecessary there because only the call's thread touches its words. The seed rule also never produces words that need seeding, so the lazy-seeding branch can be bypassed too. To keep the two paths identical in arithmetic, I factor the double Advance into AdvanceBoth and the subtraction-and-wrap into Combine, and the shared path uses them as well. An unseeded draw's output is therefore unchanged.

Whoever binds and unbinds the words has to live in the call-generator code and the engine entry, and that still needs checking. Tests should set the process words to {1, 1}, run seeded engine and exported jobs across centres, metric and layout, and pin the results bitwise. They should also check that the process words are untouched afterwards. The library test should confirm the loaded library matches the engine entry for the same seed.